The processor has no place to keep analysis settings, input, results, learned examples, a classifier, or the factory groove list. The editor and the analysis worker need this state on the processor, starting from known defaults. A test should check those starting values.

The processor already holds the loop state, the note map, the export options and the analysis thread. The initial-state test checks those: PPQ 960, swing 0.15, no joinable thread. Right now the processor has nothing for the analysis pipeline's own data. I am adding analysisSettings, analysisInput, analysisResult, the learned list, a shared const KnnClassifier pointer that stays null until the first analysis, and a pendingResult that the worker hands over. I am also copying getGroovePresets() into factoryGrooves in the constructor, so the editor reads one stable list and does not call the preset function again.

The test should pin the defaults through the processor rather than through the Analysis types directly. It should check: no hits, bpm 120, loopBeats 4, sensitivity 0.6, separate on, sample rate 44100, classifier null. It should also check that factoryGrooves matches getGroovePresets() in size and is not empty, because an empty preset table would make the size check pass on its own. The header needs the new includes and a forward declaration of KnnClassifier.